The level loader tests include one that freezes an odd detail: a heading written as a full word such as "east" keeps only its first letter, and the rest is read as the next keyword. That is incidental parser behaviour, not the level format's contract. Drop that test so the suite stops pinning it.

The test `AHeadingWrittenAsAWordTakesItsFirstLetter` loads a level whose start line reads "start 0 0 east". It expects `trainHeading` to be 'e' and a `loadStop` with found "ast", line 6, column 12, and expected "the keyword \"finish\"". That describes how the loader happens to read a heading one character at a time. It is not a rule a level author should rely on, and a test like this would block any later tidying of heading parsing. The same pruning is going on across the other test files, where narrow or redundant cases are dropped or folded into table tests.

I am not changing loader behaviour, only removing the test, so nothing else in the loader needs to move. How the loader reports where and why it stopped is still covered by the neighbouring tests. `KeywordsAreCaseSensitiveAndStopWithTheirPlace` checks a wrong-case keyword's position and message. `AWordWhereANumberBelongsStopsThereNotAtTheNextKeyword` checks a word in a numeric slot. Those are probably enough to guard the stop reporting. Whether word headings deserve a clear error of their own is a separate question for later.